The keys-file help puts the whole list of key names on one line after "keys:" and the whole list of action names on one line after "actions:". Both lists are long, so they spill past an ordinary terminal width and wrap badly. Each list should instead wrap at 79 columns, with its later lines indented under the start of the first, so the help reads cleanly.

Today `ownKeysHelp` joins a fixed paragraph with two lines: "  keys:    one character, or " followed by `keyList()`, and "  actions: " followed by `actionList()`. Nothing limits their length. The paragraph above is already broken by hand, but the lists come from code and grow with the key and action tables, so they cannot be broken by hand. I'll add a small helper, local to this file, that takes a lead string and a space-separated list. It places words after the lead and starts a new line, indented by the lead's length, whenever the next word plus its space would pass 79 columns. Because the lead sets the indent, both the "keys:" and the "actions:" lists line up under their own first words, not under their labels.

Some edge cases need care. The first word on any line is always placed, even when it alone is too long, so a line is never empty. An empty list gives just the lead and a newline. Columns are counted in bytes, which probably works only because the names are ASCII. A test should check that no help line passes 79 columns, that continuation lines begin with exactly as many spaces as the lead, and that every key and action name still appears, in order.